There is no way to search a schedule file for text from the command line. I want a `find` command that lists every schedule and memo holding some text, with options to choose where to look and how loosely to match. I also want an `edit … replace` form that swaps the text, so bulk renames don't need the window.

The tool dispatches through kCommands, a table of name and handler pairs. Commands that need rendering, such as render, sit inside the QB_HAVE_QT block. kUsage is the hand-written help text. Searching is plain data work, so I register "find" with a new qb::cli::RunFind outside the Qt guard. That keeps it available in non-Qt builds. The window is gaining a find and replace dialog driven by a FindSession. The CLI should probably share that matching logic instead of growing its own, so that `--ignore-case`, `--ignore-width`, `--ignore-spaces` and `--overflow-only` mean the same thing in both places.

The help has to describe both forms. find prints id, text, state, x and y, separated by tabs, so the output can be piped. edit's replace takes the same switches and prints the objects it changed. I still need to check how "edit" is dispatched and whether its handler already accepts a replace subcommand. I also need to pin down what `--overflow-only` selects and what happens when none of `--captions`, `--remarks` or `--memos` is given.

Tests should fix the exact column order and the tab separators. They should cover each ignore switch alone and in combination, and confirm the command runs in a build without Qt.